The query session's public counting methods still carry names borrowed from an older DBF interface: queryDBF for a count query's answer and countRowsDBF for the number of result rows. These names say nothing about what each call returns, and the header comments are tagged with the old entry points (OpenDBF, QueryDBF, CountRowsDBF, CloseDBF). The session should offer the same two operations under names that describe their results. Every caller, test and comment should use those names, so that readers no longer have to translate.

Today Session exposes queryDBF, which returns the first column of the first row as a 32-bit integer, and countRowsDBF, which returns the number of rows of the fully fetched result. Each has an overload that also fills a RecordCapture. The header comments label open, these two methods and close with the old DBF entry-point names. The behaviour is fine. The problem is that the names describe where the calls came from, not what they return, and rule code like "total minus countRowsDBF(sql)" reads poorly. I'll rename the pair to count and rows, overloads included, and drop the OpenDBF/QueryDBF/CountRowsDBF/CloseDBF tags from the comments. I won't keep the old names as aliases, because two spellings of each call would make readers keep translating between them.

I am renaming only, not changing behaviour. The QueryError cases stay as they are: no row, NULL, a value that is not whole, or one outside 32 bits for count, and overflow for rows. The capture overloads still gather records in the counting pass. SharedPass's comments refer to "what Session::queryDBF would have" and "QueryError as Session::queryDBF", so they need rewording, as does the private note about countAnswer. Callers need updating too: the rule answering code, the rule-file runner, the benchmark, the query test fixture's count/rows/error helpers, and the rule record tests. I should also search the rest of the project for any remaining uses.

In this session test file the calls move over directly. The broken-table test should still expect count on a session that failed to open to throw QueryError. The grouping and capture tests should keep checking the same results through rows and count: 1 + 2000 groups with a total of 18000, 3 groups with their captured fields, and 4 counted records with the second recno at 3. Those tests show that the rename changes no answers.